Today `tarvonel report`, `prompt` and `labels` only accept a template given as an existing file path. A bare name is refused with "template not found", even when the template sits in the company's template folder or the plug-in's folder. Each printed job is also announced as a plain line, no matter whether `--json` or `--quiet` was asked for. Users want to give templates by name, looked up as the help describes. They also want job announcements to follow the global output options, so that scripts can rely on the output.

Right now TemplateArgument checks that there is exactly one positional argument. It then calls fs::is_regular_file on it and throws HostFailure with Outcome::kNotFound when the path is not a file. That early check is the cause: a name like "Crpt_EtiqA4" never reaches any lookup. Lookup needs the company's template folder (COMMON-FOLDER/mapas/CODE) and the plug-in folder, and TemplateArgument knows neither. So it should only return the raw argument. The search goes to the new FindTemplate in template_search, which each command calls once it knows the company. The not-found failure probably needs to keep the kNotFound outcome there, and I still need to check that. Edge cases: a name given without ".rpt", and a relative path that exists in the current folder, which is checked first.

AnnounceJobs loops over the jobs from host.printers().Jobs(), starting at firstJob. For each job it writes either the built-in printer's file or "printer-cupsJob" directly to std::cout. That bypasses JSON and quiet modes. I will pass each job to AnnouncePrintJob in host/announce, so one place decides the format. That needs OptionsFrom to copy global.json and global.quiet into HostOptions. The count returned stays jobs.size() - firstJob. Tests should cover a plain line for a PDF-printer file and for a CUPS job, a JSON object when `--json` is on, no line when `--quiet` is on, and name lookup in the current folder, then the company folder, then the plug-in folder.